Tests that exercise data-at-execution parameters fake the value SQLPutData would collect by hand. Each one pokes the APD record's value, length and alloced flag separately, and they don't all agree. One skips the length. Setting up a collected value should take one step and be consistent everywhere.

Right now a test that wants a collected parameter value calls desc_get_rec on the statement's apd, assigns dupp_str of the string to par.value, and sets par.alloced. The rendering test also sets par.length to 5 by hand. The binding test leaves length alone. The state SQLPutData would produce is duplicated and can drift. I'll give TestStatement a helper that takes the 1-based parameter number, as SQLBindParameter does, and converts it to the 0-based record index. It sets value, sets the length from strlen as int32_t, marks the record alloced, and returns the record so callers can go on tweaking it, for example changing concise_type. That needs cstring.

Both call sites move to the helper. In the binding test, the later re-fetch of the record becomes a const local. The checks should stay as they are: the rendered text is still the escaped literal, and rebinding still clears value and alloced.